The settings file's existence check goes through std::filesystem::status, which in MinGW's libstdc++ ends up in msvcrt's _wstat64. That is heavy for a query the plugin makes every frame, and it ties the timing breakdown to a CRT import. The check should be one direct kernel32 query. The "absent" versus "exists" semantics should stay as they are, and the timing run and its report should still measure and name the query correctly.

Right now SettingsFile::exists builds a std::filesystem::path when the path is set, then calls std::filesystem::status. It treats not_found, plus a few errc values such as a missing directory, an invalid name or a name too long, as absent, and any other failure as present. Under MinGW that becomes a _wstat64 call from msvcrt. The timing harness hooks that import through timed::stat, with a StatFn pointer typed (const wchar_t*, void*). I'm switching the query to GetFileAttributesA on the narrow path string. Any attributes count as existing. The error codes map onto the same absent cases: file or path not found, ERROR_DIRECTORY, the bad net path and bad net name codes, invalid or bad names, and a name over the length limit. Anything else, such as access denied, counts as present so that defaults never overwrite the file. This also makes the cached queryPath member unnecessary.

The timing wrapper has to follow. In the wrapper header and its source, the StatFn/stat pair becomes an AttributesFn/attributes pair with a WINAPI DWORD(LPCSTR) signature. startTiming then patches KERNEL32.dll's GetFileAttributesA instead of msvcrt's _wstat64. The FrameTiming comment, the report row label and the report test's expected label need the same rename. The stats tally stays as it is. Tests should pin down the new row text, and exists() should be checked for each absent code as well as the access-denied default.